The textual dump of a section's page settings leaves out the page frame. The reader now carries a section's page-frame setting over from the loaded RTF, but the page description only lists title page, facing pages, mirror margins and numbering. Two sections whose frames differ look identical in this text. The description should also name which page-frame parts are switched on, so that round-trip checks and debugging output can see them.

In pageText the code builds a short string from a section's layout. It appends "titlepg", "facingp" and "mirror" when those flags are set. It appends "numbering=" plus a name when PageNumberingMode is not the default. FPageFrame is never looked at. The layout-applying code elsewhere now fills s.FPageFrame from the low seven bits of the layout's PageFrame value, so the dump should reflect that too. I'll add a name table alongside the existing ones (kNumbering, kSelects). Its seven names run Enabled, Header, Footer, Top, Bottom, Left, Right, in bit order.

I'll loop over the table indices and cast each one to TVoPageFrameFlag. I'll check membership with contains and join the matching names with commas. This relies on the flag enum running 0 to 6 in that same order, which I still need to confirm against its declaration. An empty frame adds nothing, so existing expected strings stay valid. The new text goes before the numbering part, so that part stays last. A test should set a few flags, for example Enabled plus Left, and check for " pageframe=Enabled,Left". It should also check that a cleared frame adds nothing.